When the disk is full, saving a profile or settings file can still report success. The target is then replaced by a truncated copy and settings are lost. A write that cannot complete should fail: the old file stays untouched and "Unable to write to <path>" is shown.

ProfileFile::save builds the whole file text in one buffer and writes it through a QSaveFile, which writes a temporary file beside the target and renames it over the target. The failure check covers three things: open failing, write returning fewer bytes than the buffer, and commit returning false. The weak spot is that write() only fills QSaveFile's internal buffer, so it reports the full size even on a full disk. The real write to disk happens when the buffer is flushed inside commit(), and commit() probably does not report a failure there. In that case a short temporary file gets renamed over the good one.

I will call flush() explicitly between write() and commit(). A failed flush then falls into the existing branch, which sets error_, calls reload() and returns false. QSaveFile throws the temporary file away when it is destroyed without a commit, so the target is left alone. The alternative, checking the size after commit, comes too late: the rename has already happened by then. A test for this needs a device that fails on flush, which is awkward to set up. At minimum, a test should pin that a save to a place that cannot be written returns false, leaves the original content intact and sets the error text.